The structure pane's tree view, with its cheap repaint on data changes, is private to one source file, so nothing else can use or test it. Code that needs a channel row's number can only get it by parsing the "[No] Name" display text. Both should be available directly.

Today the view is a small QTreeView subclass in this file's anonymous namespace. It overrides dataChanged to call viewport()->update() and nothing more. That works because every row has one height, none is edited in place, and a data change never adds or removes rows. Plain Qt would instead search the laid-out rows for each changed one and measure it. Since the class is file-local, no other code and no test can build it. I will move it into its own main header and include that here. The layout constants stay in the anonymous namespace. The override's reasoning must move with the class so nobody later adds per-row work back.

In the model, the channel's number currently appears only inside the display text. Parsing "[No] Name" would be fragile, so I will expose helper.No as a separate role, which probably has a consumer elsewhere. The role returns an invalid QVariant for root and category rows, where no channel is set, rather than the default -1. Tests should check three things: a channel row reports its build-time number, non-channel rows report invalid, and a dataChanged on a row inside a collapsed branch only repaints, without error.